In the test RecordsAreDecodedLittleEndianFromExactOffsets, the hand-written byte table is labelled wrongly. The line marked "one triangle" actually holds the whole vertex record followed by the triangle count. Because the test exists to check exact offsets independently of the builder, each record should sit on its own correctly labelled line. The bytes themselves must not change.

The header line and the "one vertex" count line are correct. The next line, though, runs fifteen bytes of vertex data (a leading 0xFF, three little-endian floats, then 0xFE and 0x01) straight into the two-byte triangle count 1, 0, and the only comment on it says "one triangle". Someone checking the offsets by hand would read the vertex bytes as part of the triangle, or assume the vertex record is missing. The test's stated point is that the layout is written out independently of the builder, so a misleading annotation weakens the thing that makes it useful.

I'm splitting that line in two. The first holds the vertex record with a "the vertex" comment. The second holds 1, 0 as "one triangle", which puts the count in the same form as the vertex count above it. I'm keeping the byte order and values exactly as they are, so the parsed data and the assertions stay the same. Only the column padding of the neighbouring comments moves so they stay aligned. The triangle lines that follow (flags, indices, normals) already carry accurate comments and stay as they are.